The game's sound voice has two problems on the desktop. First, once audio starts, SDL takes over SIGINT and SIGTERM and turns them into quit events that the game never reads. The result is that the game cannot be ended with kill or at logout. Second, the voice only looks for a sound at the exact path it is asked for, which is normally a sounds folder beside the program. An installed game whose sounds live in the installed data folder stays silent. The voice should leave those signals alone. When a sound is missing beside the program, it should fall back to the installed sound folder, and that should work wherever the install has been moved.

Today the default SdlVoice constructor calls SDL_InitSubSystem for audio and opens the mixer. chunkFor passes the requested path straight to Mix_LoadWAV and caches the chunk, or a null chunk, under that path. Nothing tells SDL to keep away from signal handling, and by default SDL installs handlers for SIGINT and SIGTERM that post SDL_QUIT. The game is driven by Qt and never pumps SDL events, so those quit events vanish and the process no longer ends on kill or at logout. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the audio subsystem is initialised. The hint is set in the constructor before anything else happens, because setting it afterwards does nothing.

For locating files, I want the rule kept separate from the mixer so it can be tested without audio. A small soundfolder unit will provide resolveSound(path, fallbackFolder) and installedSoundFolder(programDir). resolveSound keeps the requested path whenever a regular file exists there, and falls back to the same file name inside the fallback folder only if a regular file exists there too. In every other case it returns the requested path unchanged, so loading fails later in the usual way. A directory that happens to carry the sound's name does not count as a sound. An empty fallback folder, a fallback folder with a trailing slash, and a requested path with no file name all need to behave sensibly. installedSoundFolder works out the sounds directory from the program directory using the relative bin and sound directories of the install layout. It does not bake in an absolute prefix, so a moved install still finds its sounds. I expect the build to pass those two relative directories in, and the test gets them as ZARVENTO_TEST_BINDIR and ZARVENTO_TEST_SOUNDDIR. When either of them is absolute, the test skips. I still need to check how installedSoundFolder itself behaves in that case.

SdlVoice gains an explicit constructor that takes the fallback folder. The default constructor delegates to it, passing installedSoundFolder(QCoreApplication::applicationDirPath()), and tests can point the voice at a temporary folder. The chunk cache stays keyed by the requested path, so playingPath() still reports what the caller asked for even when the file came from the fallback folder.

The first file found wins. If a broken file sits beside the program, the voice does not go on to try a good copy in the fallback folder. That keeps the rule simple and predictable, and the null chunk is cached as before. While rewriting the load I also want the voice to own the file handle. I will open it with SDL_RWFromFile, load with Mix_LoadWAV_RW without asking SDL_mixer to free the handle, and close it myself. Otherwise a file that turns out not to be a sound can leave SDL_mixer losing the handle it was given.

Both headers need touching: the new constructor and the fallbackFolder_ member go into sdlvoice.h, and the chunk comment needs updating to describe where loads come from. The build also has to compile soundfolder and pass the install directories through to the tests.

The tests should check that SIGINT and SIGTERM still have their default handler after a voice opens, and that they had it beforehand as well. They should cover resolveSound's order of preference, the trailing-slash folder, the lookup by bare file name, the empty fallback, and directories not counting as sounds. They should check installedSoundFolder at two prefixes, one of which contains a space. Finally, they should confirm the voice plays from the fallback folder, stays silent for a bad sound found first and for a sound found nowhere, and leaves nothing playing afterwards.